Two test files each carry their own near-identical copy of a helper that places bytes so they end right at an inaccessible page, so any read past the end faults. One copy is in the histogram samples tests and one is in the pickle tests. The copies can drift apart, and any new fuzz test would need a third. I want one shared helper that both suites use, with no change in what the tests check.

Today the sample vector test file defines its own GuardedBytes class. It reserves and commits two pages with VirtualAlloc and marks the second page PAGE_NOACCESS with VirtualProtect. Its Place copies the bytes so they end at the page boundary and returns where they start. The pickle test file has the same class almost word for word; only the comments differ. Both live in anonymous namespaces, so they don't clash, but the duplication is the whole problem. The testing directory already holds a shared fuzz_scale.h that provides FuzzSeed and FuzzRounds under testing_support, so that is the natural home for the guard too. It gets its own header, testing/guarded_bytes.h, in the same testing_support namespace.

I move the class there unchanged: the same constructor, the same ok(), the same Place that skips memcpy for empty input, and the same release in the destructor. That keeps behaviour identical. In both files I delete the local class, include the new header, and refer to it as testing_support::GuardedBytes. The Fuzz_DeserializationFailsCleanly test and the two pickle tests keep their ASSERT_TRUE(guard.ok()) check. The header has to pull in the Windows and cstring/vector pieces the class needs, since it can no longer rely on each test file's includes. The build files probably need the new header listed too. No new test is needed: the existing fuzz tests, run as before, still show the guard works.